When a result file opens but its Result.xml is missing, not well-formed or empty, the main window shows no rows and gives no reason. The window should say why in the status bar, next to the path, without a message box. The notice should go away when the document closes.

Right now frmMain uses only panel 1 of Statusbar1, which holds the path or "Ready", through setStatusText. The readers are starting to report what they leave unshown through the DocumentView interface, so the window needs addWarning and clearWarnings. I keep the texts in m_warnings so the ShownDocument side can read them back through warnings(). I don't append them to panel 1's text: that would spoil statusText(), which has to stay exactly the path. A second panel instead appears on the first warning and is removed on clear, so an ordinary document looks the same as today. Several warnings are joined with "; " in the panel and listed one per line in the tooltip.

Edge cases: I add the panel only when PanelCount() is below 2, so a second warning reuses it. Clearing when the panel is absent does nothing. The test opens an archive with a malformed Result.xml and checks four things: the first panel still holds the path, the second panel reads "Result.xml is not well-formed: no results shown", no prompt appears, and after FILE_CLOSE there is one panel and no warnings. Whatever closes or replaces a document probably still needs to call clearWarnings.